Each Qt view benchmark program carries its own identical main() that creates a QApplication and runs Google Benchmark. One of them also keeps a global pointer to the application. The bodies are copies that can drift apart. They should share a single entry point so every view benchmark starts up the same way.

This benchmark file ends with a hand-written main(). It constructs a QApplication on the stack, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down the benchmarks. The sibling 2d drag benchmark has the same body. The 3d view benchmark also stores &app in a namespace-level `application` pointer so its helpers can call processEvents. I'll put the body in a shared header as a macro that expands to main(). The 3d file's helpers can reach the running application through qApp, so its global pointer goes away. A helper function would not do here, because each executable still has to define main itself.

The expansion must keep the same exit code of 1 for unrecognized arguments and the same order of initialize, run and shutdown. The QApplication has to outlive every benchmark. Each file keeps including <QApplication> for its own use. A test should probably check that each benchmark still builds, rejects an unknown flag, and runs with the 3d repaint loop driven through qApp.